Form controls do not keep the sizes the forms were laid out for. Captions and list and picture texts are sized in points, so a screen or desktop set to another resolution or font grows them out of controls whose places are fixed in pixels. Framed grid cells one line high push their text out through the bottom, and tall word-wrapping labels such as the results grid's stress caption break in the middle of a unit like "(N/mm2)". Every form should show a 9-point Japanese Gothic at a fixed pixel size, with cell text kept inside its border and wrapped only at blanks.

Right now the binder never sets a font on the form's parent widget, so controls inherit whatever the application or desktop provides. Where a label or list has its own `font_size`, the code calls `setPointSizeF`, and the picture widget does the same for texts. Points scale with the screen's dots per inch, but the forms' places are twips turned into whole pixels by `twips_to_pixels`. On any screen that is not 96 dpi, or with a larger system font, the text outgrows its rectangles. The fix is to give the form's root widget a font whose size is set in pixels: 12 pixels, which is 9 points at 96 dpi. Every point size a model asks for then goes through one conversion at 96/72 pixels per point, rounded and never below 1. The obvious alternative, keeping `setPointSizeF` and compensating with the screen's dpi, would still follow the user's font settings, so I am not taking it.

Changing the font changes the measurements that `wrapped_button_caption` depends on. That function compares `horizontalAdvance` against the room beside the indicator, but the button's size hint measures its caption through the style's `itemTextRect` with mnemonic handling. The two can disagree by a pixel or so, enough to wrap a caption that the size hint says fits. I will measure with the style, the same way the size hint does.

Framed labels are the second problem. With a frame and no indent set, Qt indents the text by the width of an "x" from each edge it is aligned to, including the top edge under `AlignTop`. In a bordered cell one line high, that pushes the line out of the bottom. So a bordered label should be vertically centred with a small explicit indent of two pixels, and an unbordered one gets indent 0 and keeps `AlignTop`. Left or right alignment still comes from `align_right`.

Third, Qt's word wrap breaks the stress caption "    発生応力         (N/mm2)" inside the unit. I will pre-break the caption myself, using the room the label really leaves: its contents rect less twice the margin and the indent, with Qt's implicit framed indent handled when the indent is negative. I only do this when the label is at least two font lines tall, the caption is too wide, and it has no newline of its own. Each line breaks at the last blank where the text before it fits, with trailing blanks ignored when measuring. The run of blanks at the break is dropped so the next line starts at text. A line whose only blanks are its leading ones has nowhere to break, so the rest goes to Qt's own wrapping. The caption's leading blanks stay on the first line.

Because the room depends on the frame, the indent and the font, `setText` has to move to the end of the label branch in `sync`, after all of those are set. The labels probably have word wrap turned on elsewhere, which this relies on; that still needs a look. The header needs declarations for the new helpers and a `QLabel` include, and the comment on `fixed_pitch_font` changes, since its size now comes from the form's font. The picture widget should use the point-to-pixel helper too.

Tests should pin the new button width: 26 full-width characters plus the indicator need 328 pixels, and `sizeHint` should match. A bordered label 112 pixels wide and two lines tall should show "    発生応力\n(N/mm2)". The same caption should stay as written in a label one line high and in one wide enough to hold it.